Effects have no way to read a per-frame flow drift today. When an effect's configuration asks for drift, the frame pipeline should compute it once each frame, after the field passes. Every variant of the effect program should then be able to read it. Effects that don't ask for it should pay nothing.

Today FramePipeline owns the field targets, FieldPasses, EffectMemory and Debris. compile() ends with the stabiliser and physics programs. run() runs the field passes, restores the host viewport, calls hooks.afterFieldPasses(), and then moves on to the history stage. Nothing produces a drift quantity that the effect program could sample. I'm adding a FlowDrift member held by unique_ptr, forward-declared in the header like the other pipeline pieces. Only effects whose configuration sets flowDrift need it, so I create it lazily in compile() rather than always building it next to Debris. compile() has to stop returning the stabiliser result directly, so that it can also fail on the drift compile.

The drift depends on the finished fields. So drawFlowDrift(ctx, request) goes right after the field passes and their hook, and before the history stage, so that any later pass can read it. release() must call releaseAll() only when drift_ exists, because effects without drift never create it. Recompiling must reuse an existing drift_ and not create it again. Binding the drift for the effect program's variants probably needs work elsewhere, and that still needs a look. A test should check three things. With flowDrift off, no object is created. A failed drift compile makes compile() fail. Release followed by recompile works.